The command-line preview fills a name template on its own path: it decides whether tags are needed, reads them, and fills the lines. The paste path in the window does the same job separately. The two can drift apart, so that a template with tag fields might give different names in the preview and in the window. I want one shared way to fill a template from the listed files and their tags, used by both.

Right now `PasteSourceReader::filledTemplate` is a private member. It checks `usesTagFields(pattern)`, reads tags through `m_tagReading` only when the template needs them, and returns nothing if that reading is cancelled. Both `read` and `templateLines` use it. `PreviewCommand::templateLines` repeats the same check but calls `readTagsOfFiles` directly before `linesFromTemplate`. The duplication exists only because the helper is tied to the class and to its `ListedFiles` nested type. The window-side cancellation could still be bolted onto the preview copy, but then the two paths would stay separate.

My plan is to make the helper a free function, `filledTemplateLines`, that takes the `TagReading` as a parameter. I also move `ListedFiles` out to namespace scope so the CLI can build one from `listedFolder` and `fileRows`. Callers inside the reader pass `m_tagReading`. The CLI has no progress dialog, so it needs a `TagReading` that never cancels and just calls `readTagsOfFiles`. Because that reading never cancels, the CLI can safely dereference the optional. A test should check two things: a template without tag fields never calls `readTags`, and a cancelled reading gives `std::nullopt`.